Making a backup copy of a file currently pushes every byte through user space. It reads the source into a buffer in chunks of up to a megabyte and writes each chunk out to the target. For large files this is slow and wastes memory. The backup copy should be done inside the kernel when both ends are real files, with the same result as before: a faithful copy, or a failure.

Right now copyAll asks the source for its size and fails if the size is unknown. It then allocates a std::vector<std::byte> of up to kCopyChunkBytes, which is 1 << 20, and loops over offsets calling readAt on the source and writeAt on the target for each piece. Each chunk crosses into user space and back again. The fix is to hand the whole range to target.copyFrom(source, 0, *length, 0) and let RandomAccessFile choose the kernel path. That operation probably sits on top of copy_file_range or something similar, and it needs a look to confirm it falls back cleanly when the kernel refuses, for example across filesystems. Keeping that logic on the file class, and not inlining syscalls here, leaves this code readable and gives other callers the same path. Once the loop is gone, the chunk constant and the <algorithm> and <vector> includes have no use and can go.

The edge cases are worth pinning down. A missing size must still return false. A zero-length file must still succeed with zero bytes copied. If copyFrom completes only part of the range, that has to come back as a failure, or it has to loop internally until done. Tests should back up an empty file, one smaller than the old chunk size, and one of several megabytes, then compare the contents byte for byte.